Some CLI tests report "skipped" when they have no real reason to. The connection-attribute injection test runs under both the SQLite and PostgreSQL sources and skips itself on PostgreSQL, so every run shows a skip that means nothing. The kill test also skips quietly when the SQLite sample source or strace is missing, which hides a broken test environment. I want the attribute test to exist only for SQLite. I want missing prerequisites for the kill test to fail loudly and point to how to install strace.

Today ConnectionValuesCannotAddAttributes is a TEST_P on the Cli fixture. Cli is instantiated over SourceKind::SQLite and SourceKind::PostgreSQL, and the test calls GTEST_SKIP whenever the parameter isn't SQLite, because the injected "Database=" attribute only means something to the SQLite driver. So the PostgreSQL instance always shows up as skipped. That is noise, and it teaches people to ignore skips. CliKill.AKilledRunNeverReadsAsTheLastGoodOne does the same thing in a worse way: if enginetest::sampleSource cannot produce the SQLite source, or strace isn't on the path, the test skips. A missing dependency then looks like a pass in CI.

For the attribute test, I'll derive an empty CliSQLite class from Cli. It reuses the fixture's setup and helpers such as at(). I'll move the test onto CliSQLite and drop the runtime check, then add a second INSTANTIATE_TEST_SUITE_P that uses only SourceKind::SQLite, with the same kindName name generator so the test names stay consistent. I could keep the check and just live with the skip, but that is exactly the noise I want gone. A plain non-parameterized TEST would lose the fixture's parameter plumbing, and the body probably still reads GetParam() for the source. The comment above the test should explain why it is SQLite-only.

For the kill test, both GTEST_SKIP calls become FAIL, the first with the same reason text. The strace message gains a pointer to scripts/install-deps.sh, and I should check that the script really installs strace. After this, a machine without strace or the sample SQLite database makes the suite go red instead of quietly dropping coverage. The attribute test should run exactly once, as the SQLite instance, with no PostgreSQL entry at all.